Checksumming a batch of many small files through the C interface runs on the calling thread alone. For such batches, opening and reading each file costs more than digesting it, so one thread leaves the batch slow. C callers need a way to ask for a batch to be spread over several threads. The results must match a single-threaded run.

Today quvchecksum_checksum_files checks the handle and the arguments, copies the paths into names, and fills a quv::BatchOptions with largeFrom and the progress pointer. It then hands the batch to ChecksumFiles. The C++ side is gaining a threads field in BatchOptions: the batch runner splits the files into runs of neighbours, each run with its own reader. Nothing in the C interface reaches it. I'll add a sibling entry point that takes a thread count and sets options.threads. The existing function becomes a thin call to the new one with 1, so its behaviour stays the same. I prefer this to changing the existing signature, because current callers keep compiling and linking.

The header documents that 0 or 1 means the calling thread alone, that a batch of a few dozen files or fewer stays on fewer threads, and that at most 16 are used. The runner does the capping, so this file needs no extra checks. Tests should show that several threads give the same outcomes and digests as one, that a cancel stops every thread, and that no descriptors are left open.